The windows test records the tab order by asking the dialog manager which control would come next, without ever pressing Tab. That misses what the user sees. On the read-me window the text takes the focus only to give it back, so a real Tab lands on the focus holder again, but the test records the text instead. The test should follow real Tab presses for one full round. Separately, the registry value-kinds cases build their own About box in the services test. They should be read through the program's real windows and settings, next to the other real-window tests.

The layout test currently starts from `::GetFocus()` and walks forward with `::GetNextDlgTabItem(hwnd, at, FALSE)`, collecting names up to the length of `want.tabs`. That call only reports which control the dialog manager would choose. The focus never moves, so no focus handler runs. For the read-me form the expected list is Picture1, Text1, Text1. That records the manager's guess and not the behaviour the comment describes, where the text takes the focus only to hand it back. The tab order I care about is the one a user gets by pressing Tab.

I will drive a real Tab instead. I build a `MSG` with `WM_KEYDOWN` and `VK_TAB` addressed to the focused control, pass it to `::IsDialogMessageW`, and read `::GetFocus()` again before each step. The loop records the starting control, stops once it has as many names as `want.tabs`, and also stops if the focus ever becomes null. It is meant as a full round, so the focus ends where it started. That is why About's list still closes on cmdOK. The read-me expectation becomes Picture1, Picture1: after one Tab the focus is back on Picture1, because the text gave it away. Posting the key through the message queue would also work, but it needs pumping and timing. Calling `IsDialogMessageW` directly runs the same dialog-manager path at once.

The real Tab round now pins down the read-me's give-back. The `ReadmeTextClick` input case and the `focusAfter` field that only it used are probably redundant, so I will drop both and trim `Input` and its initialisers. In the arrow-click test on the main view I will also drop the `messages.prompts.empty()` check, which is not what that test is about. Its date and month checks stay as they are.

The registry value-kind cases move here from the services test. There they built an `AboutBox` by hand out of a read-only registry, a file query, fakes for shell and process start, and a recording message box. Rebuilding that wiring in each test can drift from how the program actually assembles its About box. Under the `RealWindows` fixture the test can call `frmAbout.GetKeyValue` and `settings.read` directly. It also sits beside the file's other real-toolkit tests, so I will widen the file's opening comment to say it covers the real registry's value kinds too. The fixture keeps its own `SetUp` and `TearDown`, which delete the test's root key under HKEY_CURRENT_USER. The key name has a non-ASCII letter, so the narrowing path is exercised as well. The services file loses the cases and the includes it only needed for them, and notes where the kinds are now read. This file gains `<optional>` and the `std::string_literals` directive for the embedded-NUL literals.

The cases carry over unchanged. A REG_SZ with and without its terminating NUL, which differs between Windows and Wine, must read as whole text. With two NULs the About box keeps one and the settings keep none. Non-ASCII text and a surrogate pair must round-trip as UTF-8. An empty value and an absent value both count as not found by About and as empty in the settings. There are 511 characters as the longest About accepts, 4096 as the longest setting, and 4097 as too long for both. A DWORD reads as "&h000105", expandable strings are expanded against SystemRoot, and binary and multi-string values are found but leave the text stale.

What the tests should pin down, then: for each window, the exact sequence of focused controls across one real Tab round; and for each value kind, whether About finds it and what text it gets, and what the settings read, all read through the real windows.